Every widget test file carries its own copies of the same small helpers: finding a named child control and failing if it is missing, typing into a box the way a user does, running a raw SQL statement, counting rows. The copies have drifted apart in names and behaviour. The FGTS window tests also check that the account grid is exactly 190 pixels tall, which depends on fonts and style rather than on anything the user sees. The tests should use one shared set of helpers, and the grid check should assert what matters to the user: that several accounts are visible at once.

In the FGTS window tests, the `Janela` struct has its own `x<T>` template. It calls `findChild` with a Latin-1 name and adds an `EXPECT_NE` against null. Its `digita` focuses the named line edit, processes events, selects all, sends the text with `teclas`, then moves focus to `MaskEditUltima` so the box is left and processes events again. The data setup and the missing-month test call `executa` for raw SQL. Other test files show the same pattern. The index window has its own `ctl<T>`, `contaLinhas` and `executa`. The civil tests have `filho`, a `digita` that clears the box, clicks the keys and sends a synthetic FocusOut, a local `dt` date parser and a `PrintTo` for QString. The financing tests have `teclas`, `valor`, `executa` and a show-and-activate sequence. Each copy is close to the others but not all are identical.

I want one test-support header, `Janelas.h`, in the `testsupport` namespace, that every window test includes. The FGTS file then reduces `x<T>` to a call to `filho<T>(w, nome)`, so the not-found expectation and message come from one place. For typing, I use `digitaEm(w, nome, texto)` and then `foca` on `MaskEditUltima`. Leaving the box by moving focus to `MaskEditUltima` is specific to this window, so that step stays in `Janela::digita`. The shared helper only has to do the focus, select and type part. I avoid building the FGTS tests on the civil file's approach of clearing the box and sending a synthetic FocusOut. That would change how the tests exercise the focus-out handling. Moving focus to a real sibling control is closer to what a user does.

The raw SQL calls become `executaSql`. Several files define their own `executa` with different signatures and return conventions. The FGTS file wraps its calls in `ASSERT_TRUE`, so the shared one must return a truth value. The index file's version asserted internally and returned void. A distinct name avoids clashing with any local leftover during the move. The `executa` this file used came from somewhere, possibly `FgtsTestSupport.h`, and that still needs a look so it is not left half-used. The index tests' `contaLinhas` maps onto a shared `contaSql`. The other files drop their duplicates and add `using namespace testsupport`, and their calls are renamed to match.

The grid assertion is the one behavioural change. `EXPECT_EQ(grade->height(), 190)` pins a pixel size that the form designer chose. It breaks on a different font, DPI or style even when the grid is perfectly usable. What the user needs is to see a handful of accounts without scrolling. I replace it with `EXPECT_GE(testsupport::linhasAVista(grade), 5)`, with a message saying it counts accounts seen at once. The shared helper has to work out how many whole rows fit in the viewport from the row height. I should make sure it does not count a partly visible last row, and that it gives a sane answer when the grid has fewer rows than would fit. The test then selects index (0,0) and expects `LabelIdentificacao` to read "Conta C", and that part does not change.

The remaining edge cases are in the shared helpers themselves. `filho` must still report the missing name, so a renamed control fails clearly instead of crashing later on a null pointer. `digitaEm` must process events after focusing, as the old code did, or the select-all can run before focus arrives. `foca` needs the same event processing so the box's leave handling runs before the next step.

The tests should keep every existing expectation in this file unchanged except the grid height. The missing-month messages, the computed values and the chosen-account label are all left as they are. The suite still passing would show that the shared helpers behave like the local copies they replace.